The settings file is always read from and written to the program's own folder. When the program is installed somewhere read-only, settings silently fail to save and are lost between runs. Settings should stay beside the program for portable copies, and go to the user's configuration folder otherwise.

Today iniPath() just joins AppPath, a slash and AppTitle plus ".ini". WriteIniKey swallows failures on purpose, so an installed, read-only copy keeps settings only in memory for the run. I want a static chooseIniPath(appPath, fileName). It returns the file beside the program when that folder is a directory, is writable, and has its owner write bit set, and when mayReplace allows the target. Otherwise it returns the file under the GenericConfigLocation from QStandardPaths. I check the owner bit rather than trust isWritable alone, because a superuser can write into a read-only folder, and a read-only folder still marks an installed copy.

The choice must not flip within a run. If the first write created a file in the config folder, a later read would otherwise look somewhere else. So I cache the result in mutable m_iniPath, keyed by m_iniPathFor, and choose again only if AppPath changes. The config folder may not exist yet, so WriteIniKey has to create the parent path first. Tests should pin down both branches: a writable folder gives the file beside the program, and a read-only folder gives the config location. They should also check that repeated calls stay on the same file.